When a hypocotyl has no measurement for an image, the length table writes 0 and the orientation table writes 1000. These look like real numbers and can be misread in later analysis. The tip and segment tables already write "nan" for missing entries, and these two tables should do the same.

The empty-entries test stores an empty Snake at index 0 and a two-point snake at index 1. Today the first two tables print "0" and "1000" for the empty entry. The other two print "nan nan". From the second snake's values (1e+07 and -180), table 0 is probably length and table 1 orientation. So an empty snake currently comes out as zero length and a 1000 orientation marker. Someone reading the tables cannot tell a missing plant from a real measurement, and the columns are not consistent with the tip and segment outputs.

I want the table writer to check for an empty snake and emit nan for both values. I prefer that to changing the length or angle computation to return NaN, because other callers, such as drawing or calibration, may depend on those functions' current results. I still need to check those callers.

The test should pin "nan" for the empty entry in tables 0 and 1. It should also confirm that the non-empty snake still prints "1e+07" and "-180" in the default float format, and that tables 2 and 3 are unchanged.